A table whose file name holds a dot, such as A.B.DBF, is named only up to its first dot ("A"). It therefore shares its settings and list files with A.DBF and A.C.DBF. Each table should get its own name, taken from the file name without its last extension, so the index is named the same way. Files written under the earlier short name must still be found, so collections that already exist keep their settings.

Today tableNameOf cuts the file name at the first dot. So /home/ann/coll/MINE.V2.DBF gives "MINE". The companion .INI and .001–.009 files built from that base name then collide between tables that share a prefix. The production index already uses the name without the last extension. I'll make tableNameOf drop only the last suffix. It has to look only at the file-name part: a dot in a folder such as co.ll must not count, and a name with no extension stays as it is.

Existing users have A.INI and A.001 files that belong to A.B.DBF. So I'm adding legacyCompanionPath. It maps a companion path to the name the older rule would have given, cutting the file name at its first dot and keeping the final extension: A.B.C.001 becomes A.001. It returns empty when the older rule gives the same path, as for MINE.INI, or when there is no folder. Settings loading and LoadAllList read that file only when the new one is missing. Saving always goes to the new name. Tests should pin these cases down, including dotted folders and bare names.